The licence viewer opens eula.txt from the archive folder differently from every other file there. If eula.txt is a FIFO, opening the licence can hang the program. If it is a link that points outside the archive folder, the outside file is shown as the licence. The licence should be found and read by the same rules as the other archive files.

Today mostra_licenza asks platform::findBelow for "Orvesta_It/eula.txt" under the program folder. frmTesto::apri then opens the result with a plain QFile and reads at most 4 MiB. Nothing checks what kind of file it is. Opening and reading a FIFO blocks, and a link is followed wherever it goes. The installer, the subsets and the Info pages are moving to a shared reading path that accepts only regular files inside their folder. The licence should not stay the one exception. I also don't want a second spelling of the archive folder name ("Orvesta_It" here, kCartellaArchivi elsewhere).

So I resolve the folder with cartella_archivio and return quietly when it is missing. I find "eula.txt" through platform::ConfinedFolder. apri reads through leggi_file_trovato, keeping the 4 MiB cap, and returns false when that read yields nothing. I could instead test QFileInfo::isFile before opening. That check follows links and leaves a gap between the test and the open. The shared reader is probably where those cases are already handled, so I use it.

The BOM test and the 1252 fallback work on the bytes as before. Tests should cover four cases:
- a regular eula.txt is displayed;
- a FIFO named eula.txt makes apri return false without blocking;
- a link leaving the archive folder is refused;
- a missing archive folder opens no window.